The pool reorder dialog and the stack-definition reorder dialog each carry their own copy of the same behaviour. Both handle press-and-hold move buttons with a 200 ms delay and then 100 ms repeats, keep the selected row in view, and swap list rows while keeping the scroll position. The two copies already differ in small ways, such as direction encoding and names. The dialogs should share one implementation so they cannot drift apart, and their behaviour should stay unchanged.

Today reorder_pools_form holds two WTimers, hold_timer and move_timer, and a uint8_t move_direction encoded as 1 or 255. It has move_up and move_down wrappers around move_to_row, a private bring_row_into_view that calls reorder_top_row, and hand-written remove, insert and set_top_row steps that swap list rows. reorder_stack_defs_form does the same thing with repeat_delay_, repeat_, a ±1 direction_, and scroll_to_row. I could move the pool form over to the stack form's style and leave both copies in place. That still leaves the timer wiring, the scroll band logic and the row swap written twice.

I am instead adding a held_move_repeat helper in ui/reorder_list.h. It takes a callback and exposes press(direction) and release(). Alongside it go bring_reorder_row_into_view and move_reorder_row. reorder_top_row moves out of the stack definition header. Both forms keep a single move(int direction), where +1 is up, meaning towards row 0, so the pool form computes to = reorder_row_ - direction. The bounds check on reorder_row_ and to, close_card_windows, and game_changed stay as they are. Disconnecting events must still release the repeat. A test should pin the first move on press, the 200 ms delay before the 100 ms repeats, that release stops them, that the scroll position is kept, and that a move at either end does nothing.